The sources follow no single formatting style. Line wrapping happens at different widths in different places. Trailing comments on struct members sit in ragged columns. Some switches put short `case` bodies on the label line and others don't. Constants mix a `k` prefix with other spellings. This makes reviews noisy, because unrelated reflows keep showing up. I want the whole tree, including this header for the Hubble image record, brought to one consistent layout and naming convention, with no change in behaviour.

In this header, the trailing comments on the `HubbleImage` members are aligned to a column that the longer `fallback_image_url` line already overruns, so they look uneven. `serialize_hubble_image_pretty` and `deserialize_optional_hubble_image` are wrapped at a narrower width than the rest of the project now seems to want. The matching source file has the same issues plus one-line `case` bodies and a `kFields` table. The JSON value code has the same patterns, including the `kMaxJsonDepth` constant. I would rather apply one formatter configuration across the tree than hand-edit single spots. Hand edits would drift again. A single pass also gives each file the same wrap width, comment alignment and case-label layout. Constants move to the project's all-caps spelling in the same sweep, so every use of the renamed table and depth limit has to change together. The declaration of the depth limit probably lives in another header that still needs a look.

The risk is purely mechanical, so the edge cases are about literals. The test writes "\xff\xfe" "b.jpg" as two adjacent literals on purpose, because merged they would read as the escape "\xfeb". The reflow must keep them as separate literals even when it breaks them across lines. Raw-string expectations must keep their exact contents. No new test is needed. The existing serialization and parsing tests should pass unchanged, which shows the output bytes did not move.